The number-text helpers can format numbers but cannot read them back, and callers need to turn a text such as a count or an index into an unsigned 64-bit value. They need a strict reading that accepts plain digits, with an optional leading plus sign. It must turn down anything else, including values that do not fit, and never half-parse or wrap around.

Today the header offers fixed_number, format_number and right_aligned, all going from numbers to text, and nothing reads a number. std::from_chars with an unsigned type is the obvious tool, and the implementation file already includes <charconv>. But as far as I recall it rejects a leading "+", and it stops at the first non-digit instead of failing, so I would still need to check that it consumed everything. A short hand loop is clearer. It strips one optional "+", rejects an empty remainder, rejects any byte outside '0'–'9', and before each step checks value > (UINT64_MAX - digit) / 10, so an overflow returns none instead of wrapping.

The header needs <cstdint> and <string_view>. The test should accept "12", "+3" and exactly "18446744073709551615". It should reject "", "+", "-1", blanks on either side, "x", "1.5", "18446744073709551616" and "++1", which also pins down that only one plus sign is allowed.